The list, extract and import commands each wrap the fast-file listing in the same try/catch for a refused file, and each parses the index-or-name sound argument in its own copy. The commands should share this handling so they stay consistent when it changes.

In the import command, runImport catches FastFileRefused around listForCommand, prints the message and returns kExitRefused. The file also has its own isIndex and findSound. isIndex accepts up to nine digits. findSound reads such a string as an index and checks it is below recs.size(); otherwise it matches latin1ToUtf8 of each name. Extract has the same isIndex plus an inline loop that does the same thing, and list repeats the catch block. Three copies can drift apart. I'll have listForCommand catch the refusal itself, print to stderr, and return an empty optional. findSound moves next to it, with isIndex in an anonymous namespace.

The other option is to keep the exception and add a helper to rethrow it, but the optional keeps every caller to the same three lines. Extract used to send the refusal through its Outcome object. That path still needs a look, so the exit code stays kExitRefused. Tests should cover: a non-sound file exiting with kExitRefused and the message on stderr; a digit string at or past the end giving no sound; and a name lookup on non-ASCII names.